When --records names a line database, its password can still leak. A libpq complaint about an address that does not parse may quote part of it, password included. The report masks only a couple of simple forms of password, and a URI whose scheme is not in small letters is not taken at all. Every message, report and outbox should show the address with each secret hidden, even when libpq cannot read it. Any address that holds, or may hold, a password should be refused with a message that names the address in that hidden form.

Today the PostgresProductionRecords constructor keeps the raw address in address_ and builds the "Line database" prefix from it. It hands the raw text to PQconninfoParse, and on failure it appends libpq's trimmed error as it stands. That error can quote the part of the address holding the password. Only once parsing succeeds and settings_ has a "password" key does it swap address_ for a placeholder, and that error message leaves out the name. The report's StoreShownName does its own masking with string searches: a colon before '@' after "://", and "password=" values up to a space or '&'. Anything written another way gets through.

I want a single place that decides how an address is shown and hides every secret, and the constructor and the report should both use it. address_ becomes ShownAddress(address) from the start, so the name prefix never carries a secret. A separate LineDatabaseConnectionText gives libpq the scheme in small letters, which is how libpq reads it, so uppercase schemes work. libpq's parse error goes through WithoutAddressSecrets against that text. The refusal now has two triggers: a parsed "password" setting, or a shown address that differs from the raw one. The second covers cases such as a '/' in the user's part, where libpq's own words could show the password, so a mere possibility is enough to refuse. StoreShownName then masks only line database addresses and leaves a file's path untouched.

Tests should pin down several things. An uppercase-scheme URI is recognised and parsed. A malformed address with a password never shows that password in the error. Both kinds of refusal name the masked address. The report shows "***" in place of the secret.